The test helper that builds receipt records from field names and texts ignores any field it cannot set, such as a misspelled name or a text too long for it. The test then fails later, somewhere unrelated. Such mistakes should fail at the test line that asked for the record.

Right now `receipt()` creates a `Record` on `ReceiptLayout::layout()`, calls `setText` once for each pair, and returns `bytes()`. Whatever `setText` does with a name the layout lacks or a text over capacity is never checked. A typo in a fixture therefore yields a record with an empty field. The failure shows up later as a puzzling comparison inside the screen under test. I want record building to be checked, and I want the failure to point at the caller. So `receipt()` takes a `std::source_location` that defaults to `current()` and hands it to a shared `buildRecord` helper, which owns the loop and the checks.

A shared helper suits this better than checking inside `receipt()` alone, because other record helpers probably need the same treatment. `TestFolder::write` and `read` are getting the same call-site parameter and shared file helpers. The `recordlayout.h` and `QHash` includes should then become unused here, but I still need to confirm that. A test should show that a misspelled field name fails and reports the calling line, while valid fields still give the same bytes as before.